Exporting a big track to CSV is slower than it should be. A million rows make roughly a hundred and fifty megabytes of text. Every timestamp cell is first built in a small scratch buffer and then appended to a growing std::string, so each of the million "YYYY-MM-DD HH:MM:SS.zzz" values is copied a second time and pays the bookkeeping of a string append. The timestamp formatter should be able to write straight into memory the CSV writer already holds. Its output, including for years outside 0–9999, must stay exactly what it is today.

Today `appendIsoDayTime` converts the milliseconds with `msToCivil`. It writes the 23 characters digit by digit into a local `char buf[23]` and then calls `out.append(buf, sizeof buf)`. Years below 0 or above 9999 go through `snprintf` into a 64-byte buffer and then `out += buf`. The CSV writer is moving to a block that hands out raw room and is told where a cell ended. For the timestamp to fit that model, I want `putIsoDayTime(char* out, int64_t ms)`. It writes at the pointer and returns the end. The `two` lambda can then advance `out` itself and take an optional trailing separator. That drops the fixed offsets and the intermediate buffer.

The contract has to be a fixed upper bound the caller can reserve. I'll document it in the header as room for 48 characters. The fast path writes exactly 23. The fallback is the risky part, because `snprintf` returns the length it would have written, not what it did write. So I call it with size 48 and clamp the return to the range 0 to 47 before adding it to the pointer, so the returned end never points past the terminator or before the start. With `%04d` and `%02d` fields on int values, 48 should probably hold any real output anyway, but the clamp makes the bound hold regardless. `formatIsoDayTime` becomes a 48-byte stack buffer turned into a string from the start to the returned end. Its output is unchanged.

Every caller of `appendIsoDayTime` has to move over. The CSV writer is one, and any others need a search. The header comment must state the 48-byte requirement. Tests should pin `formatIsoDayTime` for an ordinary date with single-digit fields and milliseconds under 100 and under 10, for year 0 and year 9999 at the edges of the fast path, and for a negative year or one past 9999 through the fallback. They should also check that the returned end is exactly 23 bytes past the start on the fast path.